Saving a file with a backup can leave things worse than before. The previous backup is thrown away before the new content is written, so a failed save (disk full, failing flush or rename) loses it. The backup is also often a hard link to the live file, so one file can end up under both names. A save that fails or is killed at any point should leave the file whole, either old or new, and the backup either the previous backup or the previous file. They must never be one file, and no stray temporary file may be left after a failure.

Today `makeBackup` runs first. It removes the old backup file and, on Unix, hard-links the canonical target to the backup name, falling back to `QFile::copy`. Then `writeAtomically` writes the new content through `QSaveFile` and commits it over the name. The idea in the existing comment is that the link stays the old content because the new version arrives as a new file renamed in. That holds on the happy path. But the previous backup is gone before a byte of new content exists. If the write then fails, the user has lost that backup and has the current file under two names, one inode. A kill between the link and the commit leaves the same state. Anything that later writes in place through either name changes both.

I am dropping the link-or-copy backup and `QSaveFile` and doing the steps myself, so the order is mine to choose. I create a hidden temporary beside the target, `.name.<random>.tmp`, opened `NewOnly` and unbuffered, with a bounded number of retries on collisions. I write it, flush it, `fdatasync` it and close it, taking the reason from the system on failure. Only then do I touch any names, with renames only. The previous file itself, not a copy, becomes the backup. The old backup is only replaced once the new file is in place. Copying would be simpler but loses the inode identity and doubles the I/O. Linking is exactly what causes the shared-file state. So renames are the only tool.

Failure handling has to be total. Any error before the names move must remove the temporary and leave both existing files alone. The failure tests list every file in the folder, hidden ones included, and expect exactly the target and its backup. The error string must be filled in every failure path, including a writer that simply returns false after a partial write.

To test kill points precisely, I need a way to stop at exact steps. I will add a process-wide step hook taking a `ReplaceStep`, set by `setReplaceStepHook`, which `reachStep` consults. Returning false makes the step fail, as if the flush or rename had failed. In a forked child, the hook can `raise(SIGKILL)`. I need at least a step after the temporary is written and closed (`Written`) and one once the new content is under the target name (`InPlace`). At `InPlace` the expected state is new content in the file with the previous backup still intact. So the old file probably sits under the temporary name briefly, which means a kill there may leave that temporary behind. That is acceptable. The next save must still work and must not rely on any tidying.

The tests pin down several outcomes. A failed write or a failing `Written` step keeps "current" and "PREVIOUS BACKUP" as distinct inodes with no extra files. A successful save gives the backup the inode the target had before, gives the target a new inode, and leaves the target with a link count of 1. A child killed at `Written` or `InPlace` must die by signal, which proves the step was reached. The file and backup then hold the expected contents on different inodes, and a following save puts the surviving file content into the backup.

A `HookGuard` clears the hook however a test ends, so no other test inherits it. The child sets the hook without a guard because it never returns normally. The `_exit(0)` after the save is only there if the step is never reached, and the `WIFSIGNALED` assertion then catches that.